The fuzz harness throws away too much of what the fuzzer generates. An input that does not begin with a subject's exact module name and a 0 byte is rejected outright, so a fuzzer starting without a corpus rarely reaches any module. A setup parameter above what the host can hold means the model is not run at all. The combined program that covers every target only collects block names, with no record of which target source each block comes from. Every input should exercise some module, stored inputs must still stay tied to their module, and blocks should be grouped by target.

Right now `RunOne` returns -1 for any input that names no subject, which keeps it out of the corpus. Guessing a full module name followed by a 0 byte is hard for libFuzzer, so most early inputs do nothing. I want to keep the name prefix, because it lets a stored input stay on its module when new subjects are added. Inputs without a matching name should still run, on the subject picked by their last byte. The last byte is the right choice because it leaves the front of the data free for the variables, as the other inputs have it. I will put the exact-prefix match in its own function, `NamedSubject`, which returns nullptr when nothing matches, so the rule can be tested alone. An empty input has no last byte, so `RunOne` needs to handle that case on its own.

`highestParameter` currently means the model does not run above it. That wastes inputs whose saved parameter is too big. Instead, the setup step can load a section again with the value taken modulo `highestParameter + 1` and read it back through save mode, so the model runs on a value the host can hold. Clamping to the highest value would pile every such input onto one value. The modulo spreads them out. When `highestParameter` is `INT32_MAX`, the `+ 1` would overflow, but no saved value can exceed it, so that branch is never taken. The header comment has to say this new meaning.

For the build that takes only names, `AddNames` becomes `AddTarget`, and the macro passes `__FILE__` so that each target's blocks are kept under its source file. The code that defines the function still needs checking and updating to match.

Tests should pin down several things. A prefix match must be exact and must be followed by the 0 byte. A non-matching input must select its subject by the last byte. An oversized parameter must come back in range after saving.